The weighing tests assume the dock has no scale connected and type the weights in by hand, but the workstation running them is not registered as having no scale serial port. They need to declare that so manual weighing is what the station actually allows.

The fixture's SetUp already seeds the plant's PARAMETROS (PRODUCAO and ESTORNO_ENTRADA) and takes the next lot number. The file header says no scale is connected and the weights are set by hand. Nothing registers the current station in KORVA_PCP.PARAMETRO_BALANCA, though. Probably the weighing code looks up TERMINAL_SEM_PORTA_SERIAL for the empresa and station to decide whether manual entry is allowed, so these tests rely on a setting they never make.

I'll insert one PARAMETRO_BALANCA row per test, keyed by empresa and the running station's name. I'll get the name from host::NomeEstacao() instead of hard-coding it, which means including host/U_KORVA.h. I'll pass it through upper() so its case matches however the station is looked up. This still needs a check against the lookup code. I'll insert a hard-coded 'DOCA-DEMO' row in the other fixture that fakes its computer name as "doca-demo". The tests should show that hand-entered weights are accepted once the row exists.